The case table in the ConnectAttempt stage-ordering test is hard to read. The formatter splits most rows so that each field (first steps, second steps, step count, give-up flag, second-begun flag, socket, told stage, reason) sits on its own line. One case then fills nine lines, and scanning down a column to compare cases is no longer possible. The comment on the `steps` field also fails to explain the -1 used by one case. I want each case to read as one compact row, kept that way by the formatter, with the -1 meaning documented. Test behaviour should not change.

The test drives a `TTwoStages` object through a table of `TCase` rows. Each row has a name, the step sequences for the first and second stages, how many steps to take, whether to give up afterwards, whether the second stage should have begun, the socket expected to be watched, which stage is told, and the reason. Only "first waits" and "last makes no channel" fit on one line today. The formatter breaks every other aggregate initializer into one element per line, which buries the table's shape. You cannot see at a glance that "given up in the first" and "given up in the second" differ only in their step lists, the begun flag and the stage told.

The fix is purely about layout. I will put the name on its own line and all the remaining fields on the line after it. I will wrap the whole array in clang-format off/on markers so a later format pass does not explode the rows again. I could instead try to coax the formatter with trailing-comma tricks or a changed column limit. That would affect the whole project or still produce uneven wrapping, so fencing this one table is the narrowest choice. I am also putting the short "first waits" row into the same two-line shape so every row looks alike. The hand-aligned rows stay within the formatter's usual width, and inside the fence that is acceptable.

The `steps` comment currently says only "Steps taken after the first". The "given up before the first step" case passes -1 there, so I am extending the comment to say that -1 means not even the first step is taken. That matches how the socket comment already documents its -1. I need to keep every value identical as I reflow. Swapping two booleans, such as `giveUp` and `secondBegun`, or two strings would silently change what the test checks. I will compare each row field by field against the current values.

The formatter configuration evidently changed alongside this, since other test files are being re-wrapped too: template heads joined onto one line, and a long boolean expression broken differently. That suggests a wider column limit. Those files only need to be reformatted. No test logic changes, so the existing assertions stay as they are. A rebuild and a run of the test should pass exactly as before, with all nine cases still traced by name.